The connect routine in this programmer/debugger class does everything after the chip-ID check in one long body: reading the debug vector file, setting the vector layout, reading and confirming configuration, writing debug sections, and widened image writes. It is hard to follow and to test. Split those steps into separately testable pieces, with connect behaviour unchanged.

Right now the work that follows the chip-ID check sits inline in the connect path. It reads the debug vector bytes for the chip, sets up the vector layout, reads configuration (where a read may be unstable or refused), writes the debug sections when debugging, reads configuration back, and writes image bytes rounded out to whole write units. I would rather give each step its own private member than keep one long body. The configuration step has three real outcomes, so I return an enum (failed, done, go on) instead of overloading BOOL. The read likewise gets read, unstable or refused, so the caller can treat an unstable read differently from a refusal. StableConfigRead stays as the low-level primitive.

WriteWidened takes the image, an address and a length. It widens the range [address, address + length) to whole units and returns TRUE when nothing is left to write. That keeps the rounding edge cases in one place: unaligned starts, lengths shorter than a unit, and a range that ends mid-unit. Tests should pin the widened bounds and check that every connect path still gives the same result as before, especially the non-debugging path that skips the debug sections. The connect implementation then has to call these helpers in the current order.